When create_dsp_source fails or is stopped with Ctrl-C, its message says that running it again "empties its folder and starts over". That is not reliable: the command refuses a name whose model is already in the folder, so a model left behind by the failed attempt blocks the retry. The message should say what is actually true, either that nothing was kept and the command can simply be run again, or which model file is in the way. A working folder containing a back slash should also be refused up front, and the help text should list every refusal.

Right now, after HDSDspCompositeFile::createDSPSource returns, failIfStopped reports a stop with a fixed next step: "create_dsp_source again empties its folder and starts over." That sentence predates the manager taking back what a failed or stopped create made. It is also wrong whenever a model survives. The command's own help says a name with a model already in the folder is refused, so the advice can lead straight into a refusal. The hint has to depend on what is on disk after the attempt, not be a fixed promise.

I'll write a small helper, createAgainHint(name, dir), and use it for the failIfStopped message. It looks for dir/name.mdl and then dir/name.slx. The tool writes .mdl, and an imported model is probably copied under its own extension. If HUTFileUtils::entryExists finds either one, the hint names that path and asks the user to remove it before creating the source again. Otherwise it says nothing was kept and create_dsp_source can be run again. I'm checking for the entry rather than trusting that the rollback worked. The manager can report that not everything could be removed, and the folder is the one thing the Tcl side can check directly. Because entryExists probably also sees a link or other non-file entry at the model's name, that case still counts as in the way, which matches what a second create would hit.

Separately, a folder path with a back slash has to be refused before the DSP job runs. The job reads a back slash as a folder separator, as on the tool's other platform, so the model would land in one folder and everything else in another. I'll put this check next to the existing control-character and UTF-8 check on dir, with a message that tells the user to pick a folder without one. Escaping the character won't work, because the tool's reading of it is outside our control.

The help text needs updating too. It should list as refused a folder inside another DSP source's folder or holding one (the manager now refuses those), and a folder with a back slash. It should also say that a create that fails or is stopped removes what it made and can be run again. Tests should cover three things: a back-slash folder is refused before the tool is called, a stopped create with nothing left gives the "can be run again" hint, and a stopped create that leaves a model behind has the hint name that model's path.